The editor has no Preferences window. The grid colour, the gap between crash-recovery copies, the default zoom and the command keys are all fixed. People should be able to set these under Edit, see them take effect straight away, and keep them between sessions.

The frame header gives CMainFrame no way to open a preferences dialog or to apply stored settings. Crash recovery reads one file-level copyPeriod, fixed when it starts, and nothing tells it that the value has changed. Settings is gaining grid colour, recovery seconds, default zoom and key overrides. The frame needs openPreferences, which runs the dialog and then calls applyPreferences. That in turn applies the grid colour and key bindings, then emits a preferencesChanged signal. I prefer the signal to having the frame call into each listener: CrashRecovery, and probably the zoom later, can connect to it without the frame knowing about them.

Key bindings must load before the menus are built, so loadKeyBindings is static and runs early in the constructor. The grid colour needs the engine running, so applyGridColour waits for afterEngineStart. A recovery period of 0 has to stop the copies completely. A period the program sets itself should still take priority over the preference. Tests should check that changing the preference updates the timer interval and that a 0 period starts no copies.